The gigabit NIC's time-sync unit and security engines never see any traffic. Frames that the receive filter accepts and frames that a port sends go only to the packet buffer and the statistics counters. Timestamping of received and sent frames, and the security engines' count of sent frames, therefore stay idle. Both units should see the same frames the rest of the NIC sees.

In DmaBlock's receive path, after the filter takes a frame and PoolOwner picks the VF, the frame is passed to GigabitPacketBufferReceived and then the receive counters are bumped. On the send path, after machine_.Count(tx_frames_), only the sent and octet statistics move. Nothing calls into the time unit or the security engines, so they never learn that a frame passed. I plan to add a GigabitTimeSyncFrame call at both points, using machine_, number_, the function, a flag for the direction (false for receive, true for send) and the frame. I will also add a GigabitSecurityFrameSent call on send only. Each call goes right next to the existing packet-buffer and counter hooks, so it sees exactly the frames those counters see. On send, anything rejected by the early return above it is not reported.

Placing the receive call before the CRC-error check means the time unit probably also sees frames that are then counted as CRC errors. That ordering needs a check against how the timestamp should behave. The header comment describing these hooks needs a matching update. A test should pin down that a received frame reaches the time unit flagged as receive, that a sent frame reaches it flagged as send, and that each sent frame reaches the security engines exactly once.